For assistive technology, the message menu control has no name today. Keyboard focus and the menu key land on it, and a screen reader says nothing. That spot stands for the message itself, so it should be announced the way the message is elsewhere: the author and the text, with "Unknown person" when the author cannot be found.

In control_label, the ctl::MessageMenu case returns std::nullopt, so no synthetic node is made for it. That is the control keyboard focus and the menu key reach. The only place that builds the "author: text" label is ChatApp::message_access_node, which looks the author up through the app's find_person. ControlView holds messages but not people, so control_label has no way to find the author. I'll add a people span to ControlView, fill it in control_view from app.people, and add a find_person lookup next to find_message and find_workspace. Then a free message_label(view, message) builds the label, and both places call it. That keeps one formatting rule rather than a second copy that could drift.

The MessageMenu case will look up the message by c.msg. If the message is missing it still returns nullopt, and otherwise it makes a kListItem node, matching the role message_access_node uses. Tests should check three things: the label for a known author, "Unknown person" for an author not among the people, and that the synthetic label matches message_access_node's label.